When a field holds a value the calculation cannot use, the window shows a bare "improper input" message and the user has to hunt for the bad field. Impossible physical values are not refused at all. A zero density, for example, runs until it divides by zero and is reported as an arithmetic fault. The improper-input message should name the offending field, its unit and the text typed in it. Values no extruder can have should be refused as improper input, so that arithmetic faults mean real numerical trouble.

Today the window test expects the improper-input dialog to hold exactly the fixed text of kelvado::messages::kImproperInput. That holds for an unparsable "0.25cm" in Channel Depth and for an "n" in the read-only field 16. A zero density in edit(8) is not rejected up front. It reaches a division by zero before the header is written and comes back as RunStatus::ArithmeticFault with "division by zero" in the error. Validation will now refuse a zero density, naming the field, so that test can no longer produce a fault.

I keep the existing constant as the first line of the message and append a second line. That line holds the field's label with its unit in parentheses, then the typed text in quotes, for example "Channel Depth (cm): \"0.25cm\"" or "Parameter n (-): \"n\"". The read-only field takes part in the same check, so its label must come out the same way. Appending keeps the existing wording intact for anything that matches on the prefix.

For the fault test I need an input that passes validation and still breaks the arithmetic. A density of 1e-320 is above zero, so it is accepted, but it overflows the volume rate before the header is written. The test then checks for "overflow" in place of "division by zero". It should still pin down that no message dialog and no finish dialog appear and that the result file is not created. The improper-input test should keep asserting that the earlier result file is untouched, with the answerer seeing one button and the run still waiting.